The password-transfer test checks that the new password is stored and that the run finishes. It never checks how the serial line was actually set up. If the link stops configuring the port for 9600 baud, 8N1 and no flow control, the test still passes. I want the test to confirm those settings on the open port, both as Qt reports them and as the terminal driver holds them.

Right now the transfer test starts a TransferRig with the old and new passwords plus the eol and noise options. It checks that loadPassword() returns the new one, then waits for the finished signal. The serial link wraps a QSerialPort privately, so the test cannot read back line settings. I'll add a const accessor that returns the port. A const reference is enough, because the test only needs to read. While in that header I'll also drop the stray blank line before the closing brace.

Checking only baudRate(), parity(), dataBits(), stopBits() and flowControl() would report what Qt believes. That can drift from the device if some later reconfiguration goes only partly through. So I'll also call tcgetattr on port.handle() and compare the termios fields. Both cfgetospeed and cfgetispeed should be B9600. The c_cflag bits masked with CSIZE, PARENB, CSTOPB and CRTSCTS should equal exactly CS8. IXON and IXOFF should be clear in c_iflag. That pins down 8N1 with no flow control at the kernel level. These checks have to run while the port is still open, so they go before the wait for finished. This needs termios.h, which makes the test POSIX-only. That is probably acceptable, since sys/resource.h is already included.